The cue list window offers no way to undo or redo show edits. Pressing the undo keys in its edit box only reverts that box's own text. Users want Undo and Redo for the show here, with menu labels that say what each will do.

Today the cue list window builds its File menu and a row of bar commands, but nothing in it reaches the show's edit history. The console already keeps that history behind `showHistory()`. It is an `EditHistory` that signals `changed` and supplies `undoText()` and `redoText()`. The patch window is getting the same treatment, so I will reuse the shared `UndoMenu` helper rather than build menu actions by hand. I build it in `buildMenus` with callbacks to the console's `undo` and `redo`. A private `showUndoState` connects to `changed` and also runs once at startup so the labels are right from the start.

In the header I forward-declare `UndoMenu` and hold it in a `std::unique_ptr`, so the header need not include the helper. `CueListWindow` already defines its destructor in its source file, where the full type is included, so unlike `PatchWindow` it needs no new destructor declaration. The edit box is a `QLineEdit` with its own undo, so its event filter must hand the undo keys to the show before `keys_.observe` sees them. Tests should check that the labels follow edits, undo and redo, and that the undo key in the edit box reverts a show edit, not the box's text.